The content-format test helper header keeps its own private log-capturing listener. It duplicates a shared one that other tests presumably use. Drop the duplicate so the content tests capture logs the same way as the rest of the suite. The tests should still check the exact UTF-8 message text.

Right now this header defines a local `gxtest::LogCapture`. It installs itself with `gx::SetDebugListener(this)` in its constructor and clears the listener in its destructor. Each message is converted to UTF-8 into `messages`, and `Last()` returns the final one or an empty string. A shared `LogCapture` in support/log_capture.h probably does the same job, so keeping a second class with the same name in the same namespace invites clashes and drift. I'll include the shared header and delete the local class. The shared one stores raw UTF-16 in `lines`, so it has no `Last()` returning UTF-8.

The comparisons against narrow literals still need a UTF-8 "last message" that returns empty when nothing was logged. Rather than converting at every call site, I'll add a small inline `LastLog(const LogCapture&)` here that converts `lines.back()` with `gx::Utf16ToUtf8`. The binary, text and content-file tests must switch from `log.Last()` to `gxtest::LastLog(log)`. The one test that indexes `messages` should use `lines` and convert each element. That test still pins down that both messages are logged, in order, and that the count is exactly two.